The wheel-combinations window tests reach into the window through accessors for its ranking grid, tabs, position grid, draw-range bars and wheel grid. Most of these accessors seem to exist only so tests can get at those widgets, which ties the window's public surface to the tests. The tests should instead find those widgets the way the form names them, by object name, or by type where a widget has no name. The windows can then lose test-only getters without any change to what the tests check. The other window tests need the same treatment.

Today the test's road struct holds a `CombinazioniDiRuoteWindow` and calls `window->range()`, `window->tabs()`, `window->positions()` and `window->ranking()` on it. It also calls `wheels()` on the ruote page. The struct already has a generic `find<T>(name)` built on `findChild` with an object name, and `page()` already finds the page's grids that way. So the test uses two styles: some widgets are found by name, others through getters on the window. I want one style so the window no longer has to expose these getters for tests. Those getters can probably go once no caller is left, but I still need to check that nothing in the application itself uses them.

Most widgets have a form name I can use. The tab widget is "SSTab1", the position grid "Fgp", the ranking grid "Fg2" and the wheel grid "FgR". `findChild` searches recursively by default, so I can find "FgR" from the window even though it sits inside the ruote page. The range pair is the exception: `DrawRangeBars` has no object name. I will look it up by type alone and add a short comment saying the window holds only one. If a second range pair ever appears, that lookup becomes ambiguous. Named lookups carry the same risk if two descendants share a name, because `findChild` returns just one of them. So I should check that "Fg2", "FgR" and "Fgp" are unique in this window.

I will put small helpers on the road struct for the range, the position grid and the tabs, because they are used many times. `ranking()` will switch to the "Fg2" FlexGrid's model. The lambdas in the table-driven row cases then call the road's helpers instead of going through `r.window`. In the ranking-to-page case, the cell selection goes straight to the "Fg2" `FlexGrid` through `setCurrentCell`, since that needs the view and not the model. The wheel selection is read from the "FgR" grid. I am not introducing a new mechanism, only moving lookups onto the pattern the file already uses.

The other window tests get the same treatment. The pivot-ambo road gets range, wheels and positions helpers and the all-about-90 road gets range, wheels and tabs helpers, using their own names such as "FgRG" for the wheel grid there. The archive tests read tabs through their road, and the year panel's grid through its "Fg1" name. I should keep the helper shape the same across roads so each test file reads alike.

One edge case matters: a lookup that returns null fails by crashing on dereference, not with a clear `QVERIFY` failure. That is acceptable here because the first test already checks `r.window` and then immediately uses `range()` and `tabs()`. A wrong tab or ranking name will therefore surface at once in the first case rather than deep inside a table row. Reformatting the row lambdas onto shorter lines changes nothing in their expected strings.

The test assertions stay exactly as they are: range start 41, tab index 0 at load, 50 ranking rows, the row-case presence and delay strings, the wheel selection being Bari and Cagliari after "Command21", and the decimal-comma statistics. If all of them still pass with the name-based lookups, that confirms the named widgets are the ones the old getters returned.